Running many inputs as a batch is slower than it needs to be: each input is handed to a separate child process, and N of them run at once. The start-up cost of every process adds up over a large folder or list. By default, a batch should instead run its inputs on threads of the one process. Users still need a way to ask for one process per input, and the help text has to describe both modes. The new option, `--processes`, should make a run a batch on its own, just as `-j` or `--shard` do. Per-input output files and summary rows should stay the same.

Today `run_batch_of` fills the batch options from `Arguments` (workers default to the hardware concurrency, a timeout, and progress only when writing to a terminal) and calls `run_batch`. As I understand it, `run_batch` launches one child process per input, and each child writes its summary rows to the file it is given through `--summary-rows`. The per-process cost is the whole cause of the slowness. The work itself is already a single call to `run_input`, taking the input, its output directory, the page settings, the rows path and two streams.

I plan to give `run_batch` a callable to use in place of spawning a process, and to set it whenever `--processes` is absent. The lambda copies `a.page` by value rather than holding a reference, so it does not depend on how long `Arguments` lives once it may run on worker threads. I send `run_input`'s ordinary output to a `std::ostream` built on a null buffer, which drops anything written to it. That matches a child whose stdout nobody reads, and keeps concurrent jobs from interleaving text on the console. Its messages go to the stream the batch supplies, so problems are still reported. The other way would be to keep processes and only trim their start-up cost, but running the work in the same process is both simpler and larger as a win.

`--timeout` cannot kill a thread, so a timed batch must still use processes. My lambda is set whenever `--processes` is absent, including with a timeout. So `run_batch` probably has to ignore the callable when `timeout` is non-zero. I still need to check that in the other file, along with whether `run_input` and whatever it touches are safe to call from several threads at once. I also add `--processes` to `is_batch`, so one input with that flag runs as a batch, and I add it to the usage line and the paragraph about batches.

Tests should check several things. A batch without the flag gives the same per-input files and summary rows as one run with `--processes`. A single input with `--processes` is treated as a batch. A run with `--timeout` still kills an input that runs past the limit. With several workers, no job's ordinary output reaches the batch's output stream.